When a batch secure removal run with -fsz --batch is asked to stop partway, every file in the batch should be answered as failed and stay under its own name. Files already begun are left as far as they got, and files not yet begun are left as they were. An empty file in the batch breaks this. It has nothing to overwrite, so the stop does not hold it back, and it probably still goes on to be removed and reported as done. A stop has to forbid its removal too, and it should be answered like any other file that was not begun.

In PassBatch::run, when a stop comes in, the loop over entries resets every entry that has an open fd and is marked written. It sets written back to false and gives a reason: the writer's reason if touched[i], otherwise kStoppedBefore. The condition also requires !entries[i].plan.chunks.empty(). An empty file has no chunks, so it never matches. It keeps written set and gets no stop reason. Whatever runs after this loop then probably treats it as finished and removes it, even though the user asked to stop. The chunk check seems meant to pick out files with real overwrite work, but for a stop that is the wrong question. What matters is whether anything still remains to be done, and for an empty file the removal remains.

The fix is to drop the chunk condition, so any entry with an open fd that is still marked written gets answered. An empty file has no write, so it is probably never touched. It then gets kStoppedBefore, which reads "asked to stop before it was overwritten; left as it was". That fits, because the file is indeed unchanged. I would rather do this than add a separate branch for empty files, because one rule for every file is simpler. I will update the comment in that loop to say that empty files are included.

The existing stop test should gain a seventh, empty file after the six 20000-byte ones. The stop stays at the first write to the fourth file. The test should expect seven output lines: the first four "while it was being overwritten; left under its own name", the rest "before it was overwritten; left as it was", exit code 1. The size check for every file no longer works for the empty one. So every file is checked to exist without following links, the first four still keep the original size, and the others, the empty one included, keep their exact content.